Pulling out a drive always throws the user back to the system list, even when the drive held none of the vaults they had open. The selection should stay put unless its vault actually went away. Unplugging an unrelated stick should not disturb what the user is looking at.

Right now the header declares two calls. volumeUnmounted drops every vault whose folder is gone and then always selects the system list. dropVaultsWithoutDrive does the same drop, but selects the system list only when something was dropped. Both write selectedOwner, selectedGroupIndex and selectedItemIndex on GroupLists. So the drive-removal path moves the selection even when nothing was lost. The real problem is that the portable-vault code owns selection at all. Selection, sorting and similar state on GroupLists belong to the views. I'm moving them out: listedItems, fileList and shownItems will take the owner, position, sort type and direction as arguments. keepSelectionShown and rememberSort also leave GroupLists.

Once that is done there is nothing left for volumeUnmounted to do beyond the drop, so I fold it into dropVaultsWithoutDrive and reword the comment to cover a drive that went away, noticed or not. The monitor will call it on unmount and emit a volumeRemoved signal. The views probably use that signal to recheck their own selection, but that still needs a look. The test should pin down that only the gone vault is dropped, that the vault on the remaining stick stays open, and that no selection is touched.